Seeding of a new home is inconsistent across entry points. The GUI editor seeds both the share directory and the build's own share output, while the batch tool and other mains seed only one. Nobody is told when no shipped files exist. Every program should seed a first-run home from the same shipped files, and say so when none are found.

This main, a test-style entry that points VEXA_HOME at a QTemporaryDir, prepares the home with locateShareDirectory(currentProgramFile()). That lookup finds an installed bin/../share/vexa, or else walks up the program's ancestors to a directory holding both share and CMakeLists.txt. The GUI main also seeds the build's share beside the program, so the English dictionary lands there. Mains that skip that extra step get a different home. If nothing is found, prepareHome still seeds an empty path and reports FirstRun as if all went well.

I mean to give every main one helper, vexa::app::shippedFileDirectories(), from ShippedFiles.h. It returns the list of share directories, and prepareHome seeds each one. An empty list yields FirstRunWithoutShare. This main ignores the result, as before, so only the include and the call change here. Still to check: whether this target's include path resolves "ShippedFiles.h" without the app/ prefix another main uses. A test should pin down that a fresh temporary home gets seeded, including the dictionary, and that an empty search yields FirstRunWithoutShare.